When root runs the tool and dumps (with -r or -t) over a file that belongs to another user, the dump is written but the file probably no longer keeps that user as owner, or its group and permissions. The user may then be unable to read their own dump. A replaced dump should keep the owner, group and mode it had before, whoever writes it, so that running the tool as root does not take files away from their users.

Dumps and INI files are replaced by writing a temporary file beside the target and renaming it over the target, so that a failed write never damages the old file. The INI code carries its own version of this, built on mkstemp, and the dump path probably has a similar copy. A renamed-in file is a new inode, and it is owned by whoever created it. When root writes it, the file most likely ends up owned by root, and mkstemp's temporary files start with 0600. A 0640 dump owned by nobody can therefore turn into a root-only file. Copying just the mode over is not enough, because the owner and group also need to be restored on the temporary file before the rename.

I would rather not patch each copy separately. I am folding the temp-and-rename logic into one shared replace routine that both the INI writer and the dump writers call. That way the refusal checks (the 41531 failure for a file the user may not write) and the owner preservation live in one place. The tests for hard links and for write-protected files can then share one helper that drops root to nobody, instead of each test file forking on its own.

At this tool level, the new test runs only as root and skips otherwise, since only root can hand a file to another owner. For both -r and -t, it creates dump.bin owned by 65534:65534 with mode 0640. It then checks that the run exits with 0, that the content actually changed, and that the uid, gid and the mode bits (masked with 07777) are unchanged. The lower-level tests also cover the reverse case: a user writing over root's 0666 shared file.